When a session row is turned into a summary, an unreadable kind or permission value quietly becomes Project or AcceptEdits. The fallback is chosen right here at the call site. Every place that builds a session summary should read these two fields the same way, with the fallback defined once.

Right now session_row_to_summary reads `row.kind` through `forms::read_session_kind(...).value_or(forms::SessionKind::Project)`. It reads `row.permission` through `forms::read_permission_mode(...).value_or(forms::PermissionMode::AcceptEdits)`. The default lives inline here, so any other code that turns a stored kind or permission string into a summary has to repeat the same `value_or` and pick the same value. I would rather keep that choice in the forms layer, next to the readers. The session-records code there is being reworked around the shared json helpers anyway. So I call `forms::summary_kind` and `forms::summary_permission_mode`, and they keep the fallback.

The nearby row conversion does not change: timestamps, pinned_at, message_count, model, provider, reasoning_effort and plan_ready are untouched. A test should pin down three things. A known kind or permission string maps to its enum. An unknown or empty string still gives Project and AcceptEdits. I still need to check that the new helpers use exactly those defaults, so summaries stay as they are today.